The tool's results don't say what produced them. A JSON report from search, enumerate, collide, run, render, climb or hunt, or a PNG picture, gives no tool version, no command and parameters, no rule, and no timing. So a file can't be traced back to the rule and settings that made it, or checked against them later. Every JSON result should carry a record of this, including the rule's SHA-256 where a rule was used, and pictures should carry the same record as text chunks. Merging hunt results made by a different tool version should be refused, with an error that names the offending file.

Today the tests in this file compare whole tool outputs as strings. EnumerateAgreesWithTheLibrary checks that the `--threads 2` output is byte-identical to the `--threads 1` output. TextStandardInputAndPipesStandForFiles checks that `search` gives the same output for a rule passed as digits, a rule on standard input, and a rule file. Once every JSON result carries a provenance record, those comparisons break for ordinary reasons. The record holds the thread count as a parameter and the elapsed seconds, so two runs never match byte for byte.

For enumerate I parse both outputs, erase "provenance" from each, and compare what is left. That keeps the comparison on everything the library computed. For search I compare only the "solitons" array. That is what the three ways of giving the rule must agree on. A small lambda that runs the command and picks that field keeps the two checks short.

The new test, ResultsCarryTheirProvenance, runs a table of cases, one per command that now emits JSON: search, enumerate, collide, run, render, climb and hunt. Each case lists the command name, one parameter it must record, and whether a rule is involved. Hunt takes no rule file, so it must not carry a rule_sha256 matching solCA.dat. For each case I check:
- ondrix_version equals ONDRIX_VERSION;
- command is the subcommand's name;
- the parameters object contains the expected key (ring, max_width, catalogue_codes, steps, scale, variant, trials);
- seconds is non-negative.

I fold the rule check into a single equality: whether rule_sha256 is present and matches must equal the case's flag. That catches a missing hash and a spurious one alike. When a rule applies, the "rule" text must parse back through parseRuleText to the same table. So the record is a usable copy of the rule, not just a hash. The hash is computed with the new sha256Hex over the raw file bytes. That is also how the record should compute it, if it hashes the 162 bytes; I still need to check Provenance::rule.

For pictures I search the PNG bytes for a tEXt chunk. A tEXt chunk's data is a keyword, a NUL, then the text. The byte after the chunk type "tEXt" is therefore the keyword "ondrix rule_sha256", then '\0', then the hash. Building the needle by string concatenation with '\0' avoids truncating at the NUL. This assumes the render command passes the record's text chunks to PngWriter, as collide now does.

For the merge refusal I write a.json with `hunt --trials 2 --json`, expecting exit code 3, since the existing hunt presumably exits 3 when it finds nothing. Then I take a second hunt's output with `--skip 2` and rewrite its version. I replace 22 characters starting at the `"ondrix_version": "` key; that covers the key's 19 characters plus the first three of the version. The replacement is the same key followed by "0.0", so the version becomes one that starts with 0.0. This relies on the dump format with one space after the colon, which `dump(2)` produces.

After that, `hunt --merge a.json b.json` must exit 2. Its error must name the file and the foreign version as "b.json: made by ondrix-tool 0.0", which pins down the message wording. Run, render and climb gain `--json` flags for this; the test exercises each once, so parsing their output also verifies they emit a single JSON object.